The targeted power-cut test assumes that every cut point leaves a transaction at the central system. A cut before the StartTransaction reaches the saved requests leaves none, so nothing of that charge should reach the central system. The test should instead check that nothing arrives there, including no StopTransaction without a transaction id.

Each entry in kCas names a cut point, with the occurrence at which it fires where the charge reaches it more than once. The NoTransactionLostOrBehindItsMeterValues check probably assumes a transaction always appears at the central system afterwards. That holds only once the StartTransaction is in the saved requests. For "charge-ecrite-avant:1", "charge-ecrite-apres:2" and "ocpp-ajout-avant/StartTransaction", the restart finds the charge record (or nothing), but no saved StartTransaction. A StopTransaction sent without an id would close nothing. The right expectation for these three is therefore "no transaction, and nothing from this charge reaches the central system", not a relaxed version of the usual check.

I am giving Cas a per-case expectation: a flag saying whether a transaction is expected, plus further fields that these three leave empty (nullptr and {}). The flag is false for the three early cuts. Later cases keep the short form, so the struct needs defaults for the new members. I still need to check its definition and the test body so that the false branch asserts that no message from the charge reaches the central system, and that the other cases keep their current checks.